Breadcrumbs that the error reporter keeps from info and warning log events store the whole message, however long. A few huge messages can make the retained breadcrumbs use unbounded memory. Each breadcrumb's message should be capped, and a truncated message should be clearly marked as cut.

Today ErrorReporter::capture pushes every Info or Warn event into breadcrumbs_ with event.message copied in full. It trims only by count, keeping kBreadcrumbsKept entries, so memory is bounded by how many breadcrumbs there are, not by their size. I want a per-message byte bound, kBreadcrumbMessageBytes (16 KiB), with a visible marker on anything that exceeds it. That way the kept breadcrumbs cost at most about 100 times the bound. Capping by count alone cannot give that, and dropping long messages entirely would lose context. Alongside this, the log writer thread gets a byte budget on its queue in the same spirit.

A small helper in the anonymous namespace does the cut. A message of exactly the bound stays whole. Otherwise it cuts at the bound minus the marker's length, so the result including " [cut]" fits. It steps back over UTF-8 continuation bytes so it never splits a sequence. Tests should pin down a message at exactly the bound, one byte over, and a multibyte character straddling the cut point. Fields are left untouched here and probably deserve a look later.